When the history database file on disk is damaged — truncated, overwritten, or not an SQLite file at all — the app today only logs that it cannot open it. Every later database call fails, so downloads and history stop working until someone deletes the file by hand. A damaged file should never be deleted or silently trusted. It should be set aside with a timestamped name, together with its log files, and a fresh database should take its place so the app keeps working. The user should be told once where the old file went.

Right now `openInto` opens the file with `SqliteConnection::open`, switches to WAL with NORMAL sync, and hands the connection to `DatabaseSchema::prepare`. Any exception is caught, logged as "Cannot open", and the slot is left without a connection. A corrupt file therefore turns into a permanent failure: each `run()` rethrows the open error and the user loses all history features. Worse, SQLite opens some damaged files without complaint. A truncated or overwritten file can look fine at open time and only fail later on an arbitrary page read.

To catch that early, I want a `PRAGMA quick_check(1)` right after the pragmas. A history database is small, so reading every page once costs little. If the verdict is anything other than "ok", including an empty result, I throw a `SqliteException` with the corrupt code (11), so it goes down the same path as real SQLite errors. I'll put open, pragmas and check into one `openChecked` helper so the first attempt and the retry after recovery do exactly the same thing. Only damage triggers recovery: primary code 11 (corrupt) or 26 (not a database), masking the extended code with `& 0xff`. Other errors, such as a locked file or a permission problem, still rethrow and take the old logging path. Recreating the file in those cases would throw away good data.

For recovery I rename the file rather than delete it. The new name is the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, made by a static `damagedFileName` so tests can predict it. The -wal and -shm files move with it under matching names. Leaving a stale WAL next to a fresh main file would be dangerous, and the old log may hold data someone wants back. If the main rename fails I rethrow the original error, because opening again would just find the same damaged file. The WAL/shm renames are best effort and only happen when those files exist. Then I call `openChecked` again on the now-absent path. That creates an empty database, and `DatabaseSchema::prepare` builds the schema as it would on a first run.

The user has to learn where the old file went, but `openInto` runs on the database thread while the UI asks from elsewhere. So the slot gets a `movedAside` optional guarded by its own `noticeMutex`. `takeDamagedFileNotice` returns it through `std::exchange`, which means the notice is delivered once and later calls return nothing. It also returns nothing if there is no slot yet. The mutex is needed because the header says the other slot fields belong to the database thread only. The error is logged before the rename, with the cause and the destination.

At the same time the header gains `runBlocking` for shutdown, when there is no event loop to await a coroutine. Its failures go through a static `logBlockingFailure`, which I define here so the template does not need the logger header. I also need `QFile` and the `SqliteException` header in this file.

Tests should cover the following. A file full of garbage opens as a fresh, working database. The original bytes end up under `damagedFileName` with the expected timestamp format, and the -wal/-shm files move alongside. `takeDamagedFileNotice` returns the path exactly once. A healthy file is left alone and produces no notice. A non-damage failure does not rename anything.